The keyboard roster test, NewRosterWithTheKeyboard, sometimes fails under load. The first character of a typed name, such as 山田太郎, goes missing, so the saved roster is wrong. The test should type all three names reliably, the way a real teacher would, and stop flaking.

Right now the loop over the three names calls typeText and then pressKey("Return") and goes straight on to the next name with no pause. The only wait is the one-second xdotool sleep before the loop, and that handles a different early loss. The cause here is probably how xdotool types a kanji. It maps a spare key to the character for a moment and then puts the map back. If the program under test is still busy with the Enter, it may read the keyboard map after the mapping has been undone, and the first character of the next name is lost.

I'll add a short pause after each Return, using the same run({"xdotool", "sleep", ...}) form the test already uses and checking its exit code. Half a second is enough, and it matches how a person types. It also keeps the test black-box rather than trying to detect focus changes. A pause after the last name is harmless. The test should keep checking that all three names come back intact.